When VOCAL instances join, leave or change role while an INST is playing, the INST's audio thread allocates new partner measurement banks, frees old ones, copies the partner list and waits on the partner lock. That risks dropouts at exactly the moments users reconfigure a session or load a project. The INST should take each new partner arrangement in block processing without touching the heap or waiting on the partner lock. Memory the audio thread stops using should be freed off the audio thread. A VOCAL that leaves mid-measurement must still not be shown as being measured.

Today `syncPartnerAnalysers(isInst)` runs on the audio thread. It compares `linkedSlotsVersion` against `audioLinkedSlotsVersion`, compares the weighting generation, and checks whether `isInst` differs from `banksServeInst`. When the list has changed, it takes `partnerLock` and copies `linkedSlots` into `audioLinkedSlots`, and copying a list of shared pointers can allocate. It then calls `keepBanksFor`, which constructs a `PartnerAnalysers` for every newly listed slot, erases unlisted ones under `partnerLock`, and destroys them when `removed` goes out of scope. So every join, leave or role flip means heap allocation, heap frees and lock waits inside `processBlock`. The only thing that was cheap was the steady state.

The fix is to do the building where allocation is allowed. `setLinkedSlots` already runs on the message thread under `partnerLock`, so it can build a complete partner set there: the slot list, the weighting generation it was built with, and a bank per slot when this processor is the INST. The finished set goes into an exchange that the audio thread adopts with a single hand-over. The replaced set is retired and freed from `pollDeferredUpdates` via `freeRetired`. I considered keeping the audio-side diffing and only preallocating a pool. That still needs locking to see the new list, though, and a pool would have to be sized for an unknown number of VOCALs. A prebuilt set is simpler. `pickPartner` and `serveInstLearnRequests` then read `partnerBanks.inUse()` directly, and `audioLinkedSlots`, `audioLinkedSlotsVersion` and `keepBanksFor` go away.

A slot that already has a running bank must keep its measurement state, so I must not rebuild it. `hasBankFor` checks `banksServeInst` and membership in `linkedSlots`, and such slots get a null entry in the new set. The exchange probably has to carry the live bank over into that position on adoption. It also needs to take over what `keepBanksFor` did for dropped banks, calling `abandonMeasurement` so a departed VOCAL does not keep showing the INST side as measuring. That happens either at adoption or at retirement, whichever avoids a free on the audio thread. I still need to check exactly where the exchange does this. Every loop over banks has to skip null entries.

Role now lives on the message side. `setLinkedSlots` reads `getRole()`, and it republishes when the list is unchanged but the serving role differs from `banksServeInst`. It bumps `partnerCount`, `connected` and `linkedSlotsVersion` only when the list itself changed. That means something has to call `setLinkedSlots` after this processor's own role changes; I need to confirm the registry re-sends lists then. For locking, I call `getCustomWeightedRmsSettings` before taking `partnerLock`, so only one lock is held at a time.

Weighting stays on the audio thread but becomes cheaper. A set may be built with a generation older or newer than the one the audio thread has already applied. On adoption, if `weightingGeneration` differs from `audioWeightingGeneration`, I reset the latter to -1 so the next check pushes current settings to every non-null bank. Otherwise only a real generation change takes `weightingLock`. `prepareToPlay` reaches the banks through `forEachBank` under `partnerLock`, and the process-block call loses its `isInst` argument. The existing threaded learn test moves to `inUse().banks`.

A test should drive an INST through a sequence of changes: one VOCAL joins, it drops and retakes its role, four more load, one the INST is actively measuring for leaves, and then all leave. After each change it should count allocations and frees across a run of INST blocks and expect zero of each. It should also check that the bank and slot counts of the in-use set match the expected count, and call `pollDeferredUpdates` between steps so retired sets are freed off the audio thread.